The curve window can ask for a temperature or flux profile while the cell grids do not yet hold a field for the current mesh, for example for a new or edited model. Those curves should come back empty, still titled, instead of reading grids that do not fit the mesh. The window should also redraw when the model is created, opened or edited while it is visible.

Today the only cell-count guard sits in CurveWindow: it calls LineCurve only when P_.NumCellsX > 0, and BoundaryCurve only when NumBounds is also positive. Neither function checks that CellTemp, CellCode and CellLambdaX are at least NumCellsX by NumCellsY. A problem whose mesh counts are set but whose grids were never built for that mesh passes the window's check, and the curve code then indexes grids that are too small. I'll give the curve code a public readiness check that requires positive cell counts and enough room in all three grids. LineCurve returns its result right after the existing qx/qy early return when the check fails, and BoundaryCurve uses the same check in its loop condition. That keeps the titles but skips the points. Putting the check inside the functions rather than in the window protects every caller, so the window can drop its own conditions.

Once the window can safely ask at any time, it can also redraw on model events. To do that, I register a model listener and remove it when the curve is destroyed. The test builds a Problem with NumCellsX 40 and NumCellsY 12 and no grids. It should show that the field is not ready, that line and boundary curves have no points and exactly one title line, and that Wall() is ready.